The spending cache decoder accepts items whose time or cost is NaN or infinite. One such item then stays in every estimate built from the cache. An item like that should count as broken, so the cache file is ignored the same way it is for other broken invariants.

Today the item reader takes `time` and `cost` from `reader_.real`. It checks only that they are present and that `model` fits in an int, then builds `Spending::Item`. So NaN, +inf and -inf get through. Any sum or average built from them is then NaN or infinite for good. The fix I want is an `std::isfinite` check on both `time` and `cost` inside the same guard that already returns `std::nullopt`. That needs `<cmath>`. The item fails, and the whole file is rejected through the path the other broken items already take. I don't want to clamp or skip just that one item, because a value that is not a number means the file cannot be trusted.

The test copies `sample()` and replaces `items[3]`. It covers four cases: NaN time, NaN cost, +inf cost and -inf time. For each one it expects `decodeCache(encoded(cache))` to fail, and it tags each case with a label so a failure says which one broke.